The wedstrijd generator tests keep their helpers (`Aankondiging`, `pass`) in an anonymous namespace while the test class sits at global scope. When several generator test sources are built together, these names can clash. Each test file's names should stay separate so every test builds and runs.

Right now `Aankondiging` and the `pass` helper sit in an unnamed namespace, while `TestWedstrijd` and the `GENERATOR_TEST(TestWedstrijd)` registration sit at global scope. An anonymous namespace only isolates names per translation unit. If test sources are compiled together (for example in a unity or jumbo build), they probably end up in one unit, and a generic helper like `pass` or a struct defined in other test files would then collide. A global test class name can clash the same way.

I'll give this file its own named namespace, `wedstrijd_test`. It wraps the helpers, the test class and the `GENERATOR_TEST` line, and closes before `#include "wedstrijd.moc"`. That fixes both kinds of clash at once. Renaming `pass` alone would leave the class exposed. I still need to check that `GENERATOR_TEST` expands to something legal inside a namespace, for instance that it does not define `main`. moc handles a namespaced Q_OBJECT class, and including the .moc file at global scope is fine. Sibling test files probably need the same treatment. As a check, every generator test should build and pass when the test sources are compiled together.